The full one-pass height-field build and the mesh layout used by the coarse and parallel builds each carry their own copy of three things: the walk that picks sample positions along x and y, the call that fetches a height from the user's callback, and the count of triangles a grid produces. These copies must stay in exact agreement. If they drift, a coarse or parallel mesh can have a different number of rows or columns than the full build, or different vertex positions. I want a single definition of each that every build path uses, so they cannot diverge.

Right now the mesh layout builds its grid with a private WalkFullGrid. It accumulates x in single precision from StepBase and stops at Max or once the row holds MaxStepCount + 1 samples. It walks y from StepBase up to Max and breaks early when adding the step no longer changes y. HeightField::BuildList does the same walk inline, with the same capacity guard and the same comment about the extra sample. It also re-accumulates x inside EmitStrip from xBase and xStep. SampleRow calls getHeight_ with a scratch colour and TexPoint and falls back to 0. CoarseMeshStride computes triangles as (cx − 1)(cy − 1)·2, or 0 when either side has fewer than 2 samples. CompiledMesh::SetGrid and PrepareIndices work out strips and index counts again on their own.

The walk is subtle because of the float accumulation, the row-capacity cap and the lost-step break. That makes it the worst thing to have twice. The vertex positions in the full build and the positions the layout samples at should come from one place. So I will move the walk into a shared SamplePositions that returns both axes. BuildList and EmitStrip will take their x values from that vector instead of stepping x again, and the mesh layout will use the same function. HeightFieldGridSize and the MeshLayout constructor then just call it, and the layout thins the result with EveryNth as before. The height lookup becomes SampleHeight, which keeps the same null-callback default of 0. Triangle counting goes through GridStrips. I need to check that its Triangles matches the old (cx − 1)(cy − 1)·2 rule, including 0 below two samples on either axis. SetGrid's old strips·(2·columns − 2) reduces to the same value, so both callers agree.

I could keep WalkFullGrid and have the one-pass build call it. That would leave the sampling rule hidden inside the layout's anonymous namespace, though. The walk belongs next to the height field, declared in its header, so any builder reaches it the same way. Returning vectors costs a few allocations per axis, as each vector grows without a reserve. That is negligible next to sampling the heights.

The edge cases have to survive the move unchanged. These are the x capacity cap, which stops a row at MaxStepCount + 1 even when float accumulation would allow one more sample, and the y break when the step vanishes in rounding, because otherwise that walk never ends. The shared function assumes valid scales. HeightFieldGridSize checks IsValid first, and the layout constructor probably checks before it sets hasMesh_, but I should confirm that. EveryNth and the stride arithmetic in the layout are untouched.

A test should call SamplePositions directly and pin the column and row counts and the first and last positions. It needs several cases: a range whose ends fall on the grid, one whose ends miss it, one that fills a row exactly, and one near 1e8 where the step is lost. In that last case x still fills its row at capacity, but y gives a single row.